A few test lines in this file run past the project's line-length limit. The device list in the network-map test and the vrek config JSON string are too wide, and so is the "no prefix" row of the address data table. They should be rewrapped to fit the limit with no change to what the tests set up or assert, so the file matches the style of its sibling test and source files.

The test that builds a network map puts "me", "nas" and "pi" devices into it. The "nas" entry carries the subnets fd00:8::/64 and 192.168.8.0/24, and that call runs past the width the rest of the project keeps to. So does the QStringLiteral that writes StorageKeys::qivVrekConfig with the userkey and the two IPv6 DNS servers. The data function for the address test has the same problem in its "no prefix" row, whose expected toast says "address" must be an address with a prefix length. Only the layout needs to change; the values must not. I am rewrapping the sibling tests and the route-check source the same way, so this file should follow suit.

I will break these lines where the formatter probably would. The nas device's subnet list goes on a continuation line under the call's arguments. The raw string moves onto its own line inside QStringLiteral, and the toast text goes under the row's first streamed values. I am not splitting the JSON into adjacent literals or pulling it out into a local variable. Leaving the raw string whole keeps the stored config byte-for-byte the same, and the escaped quotes in the toast text stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report nothing left to change.